Folder upload is only tested against in-place writes that leave a file's last-write time unchanged. The common cases have no tests: a file rewritten normally while it is being read, one saved by renaming a new file over it, one that grows past the upload size limit mid-read, and one replaced after the walk by another file, a pipe or a folder. We want tests that pin down the required behaviour. No upload may ever mix two versions. A file that settles goes up whole, as last saved. One that changes on every read, or is no longer a regular file, is reported as not uploaded.

The existing tests in this file cover the subtle cases. Through a shared memory mapping, or on a file system with one-second times, a file can change without its last-write time moving, and only two whole reads that agree, of a settled version, should go up. The ordinary cases are untested, and the opening comment talks only about the subtle ones. I want one test that walks through the everyday ways a file changes under the uploader, and an opening comment that describes the general promise before the special cases.

The test will be table-driven. Each case gives a name and a number of rewrites. The rewrites happen from the `durante_lectura` hook, one per read, each writing the next version. A case can also give an optional saving function, so some rewrites go through an editor-style rename instead of an in-place write. It can give an optional action to run after the walk. Last come the expected summarised uploads and the expected final `progreso-bytes` event. Because the fields hold closures that capture the `version` lambda, I use `std::function`, and I need `<functional>`. The pipe case calls `mkfifo`, so I need `<sys/stat.h>` too.

To make any mix visible, every version has a different size and is made of one repeated letter. The summary of each upload keeps the key, the body length and the letter, or "?" when the body is not uniform. A half-old, half-new upload therefore can never pass as a clean one. With one rewrite, the expected upload is `el2=201000b`. With three rewrites, it is `el2=203000d`, the last save. When the file is rewritten at every one of the `kLecturasSubida` reads, I expect no upload. The final event should then report "Sin subir: 1 fichero" with `hechos` at 0. The rename variants should give the same results, which shows that the person's last save goes up and not the file that was renamed away. Growing the file to `kTamanoMaximoSubida + 1` during the read must also leave it unsent.

For changes after the walk, I hold the first element POST with a one-shot gate. I wait for it with `esperar_retenidas(1)`, run the action, and then open the gates. A whole rewrite in place should upload version 5. A rename should upload version 6. A FIFO or a folder in the file's place must not be uploaded, and it must not hang the task either; reading a FIFO is the obvious risk there. In the successful cases the expected final event still says total 200000. That is the size seen during the walk, and I keep it as the expectation.

The cases run in a loop inside one test, so each needs isolation. Each gets its own root under `cambiantes/<n>/proyecto`. The server's requests, settings and stored elements are cleared between cases. Because the finished-task count grows across the loop, I wait with `esperar_fin(n + 1)`. `SCOPED_TRACE` names the failing case. The hook also checks that the relative path it receives is `datos.bin`.

The test should pin down three things. First, no upload body is ever mixed. Second, the uploaded version is exactly the last one saved, or there is none when the file never settles or stops being a regular file. Third, the final progress event reports this outcome. Whether the uploader already meets all of this I still need to confirm by running it, especially for the FIFO and rename-during-read cases.